Writing the work database after a group D build is slow. Today the ranking sort runs side by side with the entire write of the work tables, so the two compete for the CPU while rows are inserted, and each scoring row is inserted through its own statement step. The write should go faster, with the ranking overlapping only the part of the write that keeps one thread busy. Progress reporting, cancellation and the one-transaction, all-or-nothing behaviour must stay as they are, and stored values must keep their types.

Right now runGroupD uses eachAtOnce(2, …) and runs rankPigeons on one thread while WorkStore::replace writes the whole thing on the other. insertScoringRows binds fourteen parameters per row on a prepared INSERT, caches the date texts in a map, then steps and rewinds for every row. I want the rows to go in through one INSERT OR FAIL … SELECT that reads them from memory via a table function registered on the connection in openForWriting. That needs a bindPointer on Statement. OR FAIL is the right choice because a refused row stops the statement without undoing the earlier rows, and the build's transaction still undoes all of them. Once insertion is a single statement, the ranking no longer has to run beside all of it. The index build and the commit are the part with only one thread's work, so that is where the ranking belongs. Since the write is not split up from outside, replace takes an optional `meanwhile` callback, defaulting to empty, and write receives it as well. The overload with no record passes {}.

Inside write, `meanwhile` starts on a second thread after the rows are written. Its exception has to be rethrown, and the thread has to be joined even when the write itself fails or is cancelled. One test should check that the callback runs and that what it throws comes back out of replace. Another should read typeof() on the stored columns, to confirm that reals, integers, texts and Nulls, including Null for an empty "quitado", stay what they were with the old per-column binds.